Wind radii can today be read only from the raw text of a track file, and each reading re-parses the file. Archive storms such as HURDAT2, IBTrACS and CMA have no file of their own, so their radii cannot be drawn. The 1/2/3 radii setting should choose records from an already parsed track, so every track source shares the same selection rules.

Right now readWindRadii takes the file text, a selection and tcvRule, and returns radii text directly: one line per fix with its key, latitude, longitude and the threshold and four quadrant radii of each record. That ties parsing, choosing and formatting into one string-in, string-out step. Archive storms are built from rows rather than files, which is probably what ArchiveTrackBuilder is for, so they never have that text. I want selection to work on a Track instead. It returns pointers to RadiiRecord in file order, and the text output moves to radiiText in track_text. I'm adding kNoRadii = 0 so the "none" setting has a name. Any other unknown setting still picks nothing.

The edge cases are these. The last-fix setting on a forecast now gives every point, and tcvRule still decides what counts as tropical. Both fuzzers and the test helpers need to go through readAtcfText or readAtcfFile and then radiiText. Tests should check that output through radiiTextOf matches the old text for each setting and for both tcvRule values. They should also cover forecasts under setting 2, and settings 0 and out of range returning nothing.